Redrawing a picture that is already on the canvas still costs a full copy every time, because the canvas keeps a separate stretched copy of the last picture and pastes it back on each call. The stretch itself goes through a bilinear scaler, so the pixels on screen are blends rather than the picture's own colours. I want a repeated draw of an unchanged, untouched picture to cost nothing. A new stretch should happen only when something has actually drawn over it. Every destination pixel should be exactly the nearest source pixel, with no extra held buffer.

Today drawPicture builds a StretchKey from the bits pointer, pictureId, picture size, the clipped source rect and the destination's width and height. When the key differs, it runs the picture through swscale with SWS_FAST_BILINEAR plus the full-chroma flags into stretched_, a width × 4 byte-per-row buffer with slack for swscale's vector stores. When the key matches, copyStretched pastes that buffer back. So even the common case of "same frame, nothing changed" pays one full-size copy, and the canvas holds a second picture-sized buffer all the time. The test pins this down: after a fillRect over the whole canvas, a redraw restores the picture and stretchCount stays at 1.

Keeping a copy only pays off if something has drawn over the picture. If I know it has not, I can skip the redraw entirely. If it has, I can simply stretch again, provided the stretch is cheap enough. Bilinear filtering is the expensive part and is also what stops colours coming out as they went in. So I'll replace swscale in this path with a nearest-neighbour stretcher in its own PictureStretcher class. It caches per-geometry column and row offset tables and does one 4-byte load and one store per pixel. The mapping is destination x to source column x·w/W, and likewise for rows.

To know whether the picture is intact, Canvas remembers what it last showed as a PictureKey. That key now carries the full destination rect, because intactness depends on where the picture sits and not only on its size. Canvas also keeps a pictureIntact_ flag, and every drawing entry point must clear it when it could reach the picture. fillRect already knows its clipped area, so it calls a touched(area) helper that clears the flag on intersection with the shown destination. drawLine gets a bounding box grown by penWidth/2 + 1 on each side, so butt caps and odd pen widths stay covered. For drawText, computing extents is not worth it, so it clears the flag unconditionally. context() hands out the raw cairo_t for overlays and I cannot see what is drawn through it, so it must clear the flag too. Any other drawing path in the class needs the same look.

There are edge cases in the stretcher. Picture rows are exactly width × 3 bytes, so a 4-byte load on the last columns of a row, and of the last row, could read past the data. The tables therefore have to record how many leading columns can safely use the wide load, and the rest must take a byte-wise path. The destination may extend beyond the canvas, so the stretcher takes a separate visible rect and builds tables only for visible columns and rows. Source clipping against the picture bounds stays in drawPicture as it is.

The benchmark binary still links swscale for its FFmpeg decode comparisons. I'll quiet its logging with av_log_set_level(AV_LOG_ERROR) in a hand-written main in place of BENCHMARK_MAIN.

The existing reuse test has to change meaning. A second identical draw keeps stretchCount at 1. Drawing beside the picture, with a strip fill at the top and a line lower down, also keeps it at 1. A fill over everything forces a second stretch and restores blue and red at the checked pixels. A new id, a new destination and a new source each add one. A new exactness test should use a 7×5 picture with every pixel distinct and assert each destination pixel equals colourOf(x·7/W, y·5/H). It should cover identity size, an offset enlargement and a shrink, so that rounding or off-by-one choices in the tables cannot slip through.